The hash tests have become repetitive and hard to read. The hex formatting loop is copied twice. Almost every reference call needs a cast to int or ub4. Each "every tail length" test repeats its body after the loop just to cover the whole buffer. Splitting, byte-by-byte feeding and unaligned input are each spread over near-duplicate tests for Murmur3Mixer and MixHash. The case tables also carry fields that only ever hold one value. I want the file shorter and easier to follow, with every property it checks today still checked.

The file has two helpers that each format 16 bytes as lowercase hex. One is ReferenceDigestHex and the other is GuidBytesHex, and each has its own kHex table and loop. On top of that there is a one-line Hex(const Guid&) that just forwards to GuidBytesHex. I'll pull the loop into a Hex overload that takes a 16-byte array, and let the Guid overload and ReferenceDigestHex call it. The casts come from the helper signatures: ReferenceDigestHex takes int and ReferenceStep takes const ub1* plus ub4. If both take std::size_t, and ReferenceStep takes const void*, each casts once inside, and callers can pass sizes and string literals directly.

Two tests, the mixer's OneShotEqualsReferenceForEveryTailLengthAndSeed and MixHash's OneStepEqualsTheReferenceForEveryTailLength, loop over short lengths and then repeat the whole check for data.size(). I'd rather run the loop one step past its limit, to 81 and to 65, and map that last step to the full buffer. That way the SCOPED_TRACE and the expectation are written only once. The bounds need care. The tails must still cover 0 through 80 and 0 through 64 inclusive, and the extra step must be the whole buffer and not yet another short length.

EverySplitEqualsOneShot and ByteByByteAndDigestMidwayChangeNothing are really one property: however the input is fed in, the digest is the same. I'll merge them into a single streaming test over a 1000-byte buffer. The three-way split still uses only lengths up to 70, so its cost stays the same, and the byte-by-byte part uses the full buffer. The old byte-by-byte test also checked that calling ToGuid twice changes nothing. I cover that by taking a discarded ToGuid between the second and third Mix in the split loop. For the final byte-by-byte comparison, I extend the every-97th condition with i + 1 == data.size(), so the last check stays inside the loop under its own trace. The split part now draws on a different random buffer than before, and the byte-by-byte part reuses that same buffer rather than its own seed. The unaligned tests for the mixer and for MixHash are the same loop, so I'll run both in one test over one 300-byte buffer. MixHash loses its separate 257-byte case, which I see as no loss, since the offsets 1 to 15 are what matter there.

The chaining test and the values-and-strings test can also merge. Once ReferenceStep takes void*, the expected bytes can be literals such as "\x01\x02\x03\x04" and "A\0b\0" with an explicit length of 4. A literal's embedded NULs don't shorten it, because the length is given. The double can be passed as &number, with no memcpy into a byte array. I keep the check that one step over "basalthash" differs from two chained steps.

In the HashValueText cases, the only good input expects HashValue(7, 8, 9), and every bad input expects the untouched value. So a pair of text and a bool is enough, and the expected value becomes a conditional. The published-digest table can be a pair of std::string and the digest, which gives .data() and .size() in place of strlen. Both loops use structured bindings, which needs C++17. I should confirm that is the project standard and that <utility> is included for std::pair, or pulled in some other way.

The one thing a reviewer must be able to see is that no assertion has been lost. The tests still need to pin down every tail length with the full buffer for each seed and start value, every three-way split with a digest taken midway, byte-by-byte equality with the reference every 97 bytes and at the end, offsets 1 to 15 for both hashers, and the parser's accept and reject cases.